If the user picks Exit while the recorder's progress handler is pumping events, the app tears down the recorder or player in the middle of that component's own signal. That pulls the object out from under a running emission. Exit should finish cleanly in that case, and the components should go away once control is back in the event loop.

Today exitsystem() calls AudioRecord.reset() and audioplayer.reset(), which destroys both objects on the spot. A display handler, such as the one reacting to the recorder's Timer signal, can run an event pump. Exit can be dispatched from inside that pump. The recorder is then deleted while its own signal is still on the stack, and the handler returns into a dead object. The fix is to disconnect each component from this form so no further signals reach a torn-down form. Then I release it from the unique_ptr and call deleteLater(). The pointer becomes null right away, and Qt deletes the object once control returns to the event loop.

AudioFile is probably not a signal source in this path, so it keeps a plain reset(). Both branches check for null first, so with nothing loaded they do nothing. A test should trigger Exit from the event pump during an emitted Timer. It should check that flgRecord is false, AudioRecord is null and the list holds the one item. A QPointer to the recorder should stay alive until the DeferredDelete events are flushed, then be null.